When the program closes with a downloaded update waiting, it runs the installer itself. It passes silent-install arguments, and the program then ends. The program should never start anything it has downloaded. Instead, on close it should show the folder that holds the verified update package in the user's file manager, so the user can install it deliberately. Separately, the help menu needs a way to ask for an update check on demand, alongside the automatic check at first show.

Today MainWindowParts::startInstaller has a default that calls QProcess::startDetached with the program and arguments it is given. TFrmMain::ZamknijProgram calls it when appState().PendingInstaller is non-empty, passing installerArguments(executableFolder()). So after closing, the downloaded executable runs unattended with silent flags. I want the program to stop launching downloaded code altogether and hand the decision back to the user.

I'll replace that member with openInstallerFolder(package). Its default checks QFileInfo::exists on the package and then asks QDesktopServices::openUrl to open the package's absolute folder as a local-file URL. Opening the folder, not the file, matters: asking the desktop to open an .exe could itself start it. The existence check covers a package that has been deleted since the download, in which case nothing happens. Keeping the do-nothing-style default fits the class's contract, so tests and a bare window still work. The header drops QProcess and pulls in QDesktopServices, QFileInfo and QUrl. In the same pass I'm adding an empty startManualUpdateCheck, for the help-menu check next to the automatic one.

ZamknijProgram now just forwards PendingInstaller, so its QProcess include goes. installerArguments is probably unused after this, and its remaining callers still need a look. The recording test parts override the new member. The close test should check that exactly the package path arrives, "/tmp/setup.exe", with no installer arguments attached.